Thumbnail requests for the session mark always redraw and re-encode the image from scratch, even though the build already ships PNGs of the mark at common sizes. When a request's pixel size matches one of those, the stored bytes should be served directly. They must equal what drawing would produce, byte for byte, so results stay identical while requests get cheaper.

Today ThumbnailReply carries only a context size and a drawing callback. thumbnailPng works out the pixel width and height from the scale, throws when either is zero, and otherwise runs the callback on another thread (or on the calling thread when no thread can be had) against a fresh CairoCanvas and encodes the result. Nothing lets a provider say "I already have these bytes." I want to give the reply a second, optional callback that takes the pixel width and height and returns PNG bytes or nullopt. thumbnailPng asks it first, after the zero-size check, so an empty surface still raises ServiceError. Keying on pixels rather than points is the point: a 128-point request at scale 2 needs 256 pixels, and the provider should decide from that. I make the callback default-constructed so existing providers and tests compile unchanged, and drawnAhead returns nullopt when it is empty.

ThumbnailProvider passes ZaroSessionIcon::thumbnailDrawnAhead. TrackThumbnailProvider keeps drawing. A test should check that sides 128, 256, 512 and 1024 at scale 1 match the resource files and also equal the drawn output. Side 200 has no file and must still be drawn, and a scaled request must come out at its pixel width.